Today, when a caller processes an order line, it cannot put its own database writes into the same transaction as the shipment. Examples are marking an imported order record as done and recording progress. If the shipment commits and the caller's later write fails, the data is left half-finished. We want such extra writes to commit or roll back together with the shipment of that order line.

At present shipOrderLine builds a plan, fixes its last serial, and hands it to the local write helper. That helper calls writeShipment inside a try. On ItemsRunOut it rereads the shipping views, logs the message to the detail error log and asks the clerk to call support. writeShipment runs everything in dm.runCommand, so the dealer group, items, available count and order line form a single transaction. Anything a caller does after shipOrderLine returns lands in a separate transaction. A failure at that point cannot undo the shipment. That is probably why an order import cut short needs finishing at start-up.

My plan is to let the caller pass a callback that receives the finished ShipmentOutcome, including orderLineId. writeShipment runs it inside the same runCommand lambda, right after recordOrderLine, so if it throws, everything is rolled back. The alternatives are exposing the transaction to callers or reworking the write steps, and both are more invasive. A std::function with an empty default keeps every existing caller unchanged. It is threaded through shipOrderLine and write. shipManualOrder has no use for it and keeps calling write without it.

One edge case is ItemsRunOut thrown before the follow-up. In that case the callback never runs and nothing is written. A failing follow-up should come out as dv::Error, as the header says. Tests should pin two things. First, a follow-up that writes is committed along with the order line. Second, a follow-up that throws leaves no group, no stamped items and no order line behind.